The shell interface lets callers register an arbitrary custom URL scheme by name. In practice only the HUD's cache scheme is ever served. The WebView2 shell already rejects every other name at run time, and the GTK shell has to guard its page scheme against reuse. The interface should offer exactly one thing: a way to hand over the cache handler and ask for the cache's content sources. Every shell, the Windows test shell included, should follow it the same way. Plugins should also be able to reach desktop queries through the shell, not through the overlay window code.

Right now the Windows test shell stores handlers in a map from scheme name to handler, filled by registerScheme. Its schemeSources(scheme) builds a bare "scheme:" source and a "https://scheme.localhost" origin for whatever name it is given. The real WebView2 shell accepts only its hudcache constant and throws for anything else. The GTK shell keeps its own map and has to refuse the page scheme. So the generality in the interface is never used and is a source of errors. The cleaner contract is a single setCacheHandler that stores one shared_ptr, plus cacheSources() with no argument. I am not keeping registerScheme with a validation check, because each shell would then repeat the same one-name check.

In the test shell header, mSchemes becomes a single mCacheHandler. The override signatures change to match the new interface. cacheSources() keeps the same two shapes as before, now fixed to kCacheScheme: the bare scheme source and the https .localhost origin, matching what WebView2 presents. The per-shell kCacheScheme constants go away in the WebView2 and GTK files, so kCacheScheme probably needs to live in a shared header that the test shell also sees. I still need to check which header that is and whether the includes reach it. Alongside this, the window header moves from overlay/ to shell/. The shell also gains desktop(), returning DesktopQueries. In the test shell it is backed by a const member built from createDesktopQueries() in platform/desktop_win.hpp. The GTK shell throws if desktop() is called before its window exists, and the test shell simply returns its member.

Callers of registerScheme and schemeSources elsewhere, such as the CSP builder and the cache setup, need updating. A test should check that cacheSources() returns exactly the scheme source and the cache origin for the test shell. It should also check that a handler set through setCacheHandler is the one that serves cache requests.